Mail subjects exactly one byte under the limit are wrongly shortened in the progress dialog. A subject is meant to be cut to its first 1,000 bytes only when it is 1,024 bytes or more. Anything shorter should show in full, as the stated rule promises.

ReadSubject takes the first Subject value, converts it to a byte string and cuts it to kSubjectCut when `subject.GetBufLength() >= kSubjectBuffer`. The rule I want is that a subject is cut when it would not fit a 1,024-byte buffer together with its terminator, which means 1,024 bytes or more. GetBufLength probably measures the buffer the string needs, terminator included, so a 1,023-byte subject would already reach 1,024 and be cut. Comparing GetByteLength, the bytes of the text alone, against kSubjectBuffer matches the rule directly, without subtracting one from the limit. I will also tighten the comment so it states the threshold in bytes.

The test has to read the subject field of the hidden progress dialog while the run is held at its completion dialog. RunToEnd therefore needs splitting into two halves, one that reaches the completion dialog and one that closes it. The test should pin down both sides of the boundary: a 1,023-byte subject shows whole, and a 1,024-byte subject shows only its first 1,000 bytes.